Every component class applies the properties read from a form description through a hand-written if/else chain over property names. This only works in one direction: nothing can read a property's current value back, and nothing can list what properties a class accepts. The same kind of checking, such as colour names and integer limits, is also repeated in several files. I want each class to declare its properties once, covering both setting and reading each value, with base-class properties inherited. The properties a form description accepts, and the errors it reports, should stay as they are today.

Today TForm::SetProperty compares the name against each known string and calls the matching setter, falling through to TWinControl::SetProperty. That falls through to TControl, and TControl falls through to TComponent, which handles "Name" and otherwise fails with "unknown property". Each branch decodes the PropertyValue itself. Colours go through a local ColorValue helper that fails on an unknown colour name. Font.Height is checked against -10000..10000. PixelsPerInch and TextHeight must be positive. Font.Style is built by OR-ing set items, and OldCreateOrder is read as a boolean and then discarded. The problem is structural: all of this is write-only code. A getter would need a second virtual chain that mirrors this one and could drift from it.

I'll make each class own a static, constinit property table. The table points at its base class's table and holds an array of entries that pair a name with a typed accessor, such as Int, Bool, Text, Colour, Enum, SetOf, Event or Ident, most taking a setter and a getter. One entry carries both directions, so they cannot diverge. The value decoding, ColorValue included, moves into the shared helpers. The enum and set name tables become constexpr NamedValue arrays, and limits become IntRange values. Because each base pointer is only an address of a constinit object, tables in different files can chain without initialisation-order trouble.

The form has some awkward cases. The Font.* properties belong to the font member, not to the form, so I'll write small free functions that take a TForm& and go through form.Font(). That needs a mutable Font() accessor on TForm, and I still need to check that one exists. OldCreateOrder has nothing to store, so it gets an empty setter and no getter. The value is still parsed as a boolean, but reading it back will not work, and that is acceptable. PixelsPerInch and TextHeight were plain member assignments, so TForm needs SetPixelsPerInch/SetTextHeight and matching getters. Caption(), Color(), AutoScroll() and WindowState() also have to exist as const getters. I'll check the header for all of these. OnShow binds as a member pointer through Event.

Messages need care. TControl's range carries the label "the coordinate", which keeps its old wording. The form's Font.Height range has no label, so its message presumably comes from the property name. The old text was "Font.Height N is out of range", and I need to confirm the helper still produces that. The same applies to the shared positive constraint against "PixelsPerInch must be positive" and "TextHeight must be positive". The unknown-colour and unknown-property failures should also keep their text.

Other work follows from this. The headers drop the virtual SetProperty and declare k_properties. The form reader has to look names up through the object's table, walking from the most derived table to the base, instead of calling the virtual. It probably reaches the table through a virtual accessor, and that needs a look. Every other component needs converting as well, or the chain breaks. The property_value include leaves these source files.

Tests should cover several things. A form description using each form property should still load with the same effect: Font.Style combining several flags, Font.Charset accepting DEFAULT_CHARSET and ANSI_CHARSET, and WindowState's three names. Out-of-range Font.Height at -10001 and 10001 should fail while the bounds themselves pass, and a zero PixelsPerInch or TextHeight should fail, each with the expected message. An unknown property name should still report "unknown property". Inherited names such as Name, Left and TabOrder should resolve from a form. Reading back each readable property after setting it should return the value that was set.